The Txt1…Txt14 order that a preset row fills is spelled out separately in the preset code, in the main-window test, and in the monkey test. The field-index arithmetic is repeated as well, and a small widget-name helper is copied between tests. The preset row order and the index arithmetic should each be defined once, so the tests and the window cannot drift apart from the real behaviour.

Today the preset code keeps its own `presetFields` array in an anonymous namespace. The test `presetButtonFillsItsRow` declares a local `teeth` array with the same fourteen fields, and the monkey test has a third copy, `presetRow`. A test that lists the order again only checks itself, not the preset code. `MainWindow` also casts a `Field` to `std::size_t` inline and subtracts `inputFieldCount` for results, while the monkey keeps private `inputIndex`/`resultIndex`. Both test files define `name(const QWidget*)` too.

I'll expose the preset order as a function that returns `std::span<const Field, 14>`. The array stays private, and the fixed extent keeps the size-14 guarantee. `inputIndex` and `resultIndex` become constexpr helpers next to `Field`, and `MainWindow` uses them. `name` moves into the shared test header as an inline function. In the test, `teeth` becomes the span, so the loop uses `teeth.size()` and `find` uses the span's `begin()` and `end()`. The test should still pin that each tooth lands in its box and that every other field keeps its previous text.